HFS+ volumes can be listed in the partition table, but opening one to browse or save files is refused with "not supported yet". HFS+ needs a real parser, including a deep scan mode, so that files can be recovered from Mac volumes. File systems that have no deep mode should refuse it clearly rather than fail in some vague way.

Today VolumeSession::open turns HFS+ down with an error that mentions "not supported yet" and names HFS+. The CLI test counts on that message when it runs save with --fs HFS+ on a range that holds no HFS+ data. Once HFS+ has a registered parser, that same save should still exit with status 1 and still produce no "x", but the reason is different: the bytes at the range "is not one of an HFS+ volume". So the test should check for that text, not the old placeholder message. The session test that relied on the refusal changes too. It now asks HFS+ for Advanced mode and expects "advanced recovery mode of HFS+", so HFS+ probably offers deep mode but not advanced mode.

Deep mode belongs to HFS+. The CLI has to refuse it for other file systems before it touches the disk. I'll test that ls --fs FAT32 --mode deep exits with status 2 (a usage error, not a recovery failure) with "FAT32, which has no deep mode". I'll also check that save --mode deep on the non-HFS+ range exits with 1, so deep mode is accepted and then fails on the volume itself.